The real-time chart keeps its own idea of when a sample is due. Its tick is called with seconds since midnight and the sampling interval, and it decides from these whether to plot. Pacing therefore lives in two places, the graph's timer and the chart, and the chart also exists as a single program-wide instance. The chart should draw exactly one sample each time the sampling clock delivers one. The time text should serve only as a label. The chart's state should belong to the program's shared state, so that the graph and its range dialog use the same chart and tests can drive it directly.

Today RealTimeChart::Tick takes `now` as seconds since midnight, along with the "hh:mm:ss" text and `samplingSeconds`. Before it does anything else, it asks its DueTime member `nextPlotTime_` whether a sample is due, and returns an empty drawing if not. Loaded() resets that due time. The chart is also reached through a static Instance() and cleared with Reset(). The graph window's QTimer calls Timer1_Timer, and the chart then works out again whether that tick counts. So the chart carries its own clock logic, and that logic needs its own special case: a clock passing midnight has to stay due at 86400.

Sampling is moving into the meter link. Its engine delivers samples through SampleArrived, each with its time text and reading. Once that happens, the chart's pacing is redundant and can even disagree with it. I will replace Tick with Sample(timeText, reading, metrics). It draws on every call, keeps the freeze check for a changed unit or channel mode, and keeps the wait for the first frame when no unit is known yet. The DueTime member, its include, and its reset in Loaded() all go away.

I considered keeping Tick and passing an interval that is always due. That would leave a dead clock in the chart and keep the midnight special case alive for no reason. Instead the time text only labels the sample. I will also remove Instance() and Reset(), because a singleton hides which graph and which range dialog share a chart. The chart will live in the program's shared state, reached as ProgramShared().chart. OpenRealTimeGraph will take it as a parameter, and RegisterWindows becomes RegisterProgramWindows. The header comment should say that the graph and its range dialog share the chart's state, not that the state is program-wide.

Tests throughout need rewriting. SweepAndWrap loses its `now` bookkeeping. It still has to pin down that the first sample draws no black line, that each of the next 150 draws exactly one, that XPos reaches PlotWidth, and that the next sample draws no black line and puts XPos back at 0. The old "not due yet" check goes, because nothing can be early any more. The freeze test keeps only the two frozen samples, one in F and one with the single-channel mode. They now check empty() directly rather than the awkward FALSE of size() > 0. The midnight case disappears because the chart no longer reads a clock. EverySweepHoldsItsSamplesAndNoMore simply calls Sample in its loop, with samplingSeconds still used by SetSpan. The reload, first-frame, range-clamp and label-clearing tests just switch calls, and their assertions stay as they are.

In the graph test fixture, the timer is no longer stopped. The Sample() helper advances the clock by two seconds and builds a MeterLink::Sample from the clock's text and the link's reading. It then hands that to ProgramLink().SampleArrived, the same way the engine would. The range-dialog test can no longer check that Timer1 is active or read its interval. It should check that the reopened graph is sampling. That relies on a Sampling() accessor on the graph, which I still need to confirm exists or add.

Edge cases to keep covered: a Loaded() reload must still label the left edge with the new sample's time. A chart opened before the first frame must still return nothing on an empty reading, and must lay itself out on the first real one. Other callers of Instance() or Reset() probably exist in the window and dialog code, and those need a look and moving to the shared chart.